Guard clauses in this security-config sheet plug-in are written across two lines, with the condition on one line and `return` or the single call on the next. The related helper files put these short single-statement ifs on one line. This file should match that layout so the code reads the same across files. Behaviour must not change.

Three short conditionals in this class are each split over two lines: the `!working` early return in the `CSecurityConfigPlugInMap` constructor, the `IsPreCall()` check before `m_pAssistor->ResetPhoneLine()` in the WM_DESTROY handler, and the `!sheet` early return in `OnSheetCreate`. The helper sources being touched alongside, such as `CModeHelper`, `CConnectionHelper` and `CPowerHelper`, collapse the same kind of guard onto one line. They also move function-opening braces onto their own line. Here the constructor and `OnSheetCreate` already open their braces on the next line, so only the guards need to be joined.

This is a layout-only change. Each condition and each statement stays exactly as it is, and none of them uses braces, so joining them cannot change which statement the `if` governs. I'm not reformatting anything else in the file, such as the lambda bodies or the SetAssistor/SetCaption calls, and I'm not touching logic. Probably a formatter setting that allows short ifs on one line is what drives this, so I'll make sure the file matches what that formatter would produce. No new test is needed. A build, plus confirming that existing behaviour around sheet creation and destruction is unchanged, is enough.